Saving a data packet file (binary or XML) and saving an INI file each carry their own copy of the write-to-temp-then-replace logic, and the copies have drifted: they handle a failed write differently. Both saves should share one atomic-write behaviour, with consistent failure handling and a readable failure reason.

Today WriteDataPacketFile encodes the table, opens a QSaveFile on the locally encoded path, writes the bytes and commits. Any failure becomes an EFOpenError carrying the full path and Qt's errorString. SaveAtomically in the INI code does the same dance, but it calls cancelWriting after a short write, while the packet path just throws and leaves the QSaveFile to its destructor. Two hand-rolled copies of the same sequence are where these differences come from. So I want one helper that takes the path and bytes, returns success, and can report a reason string, and I want both callers to use it. That is better than patching each QSaveFile use separately.

The packet caller asks for the reason and keeps its message prefix, "Cannot create file " plus the full path. The INI caller doesn't need a reason, so the parameter should be optional. Its existing permission pre-checks and EIniFileException stay as they are. The QSaveFile includes go away in both files. The new source probably needs adding to the build. Tests should cover these points: a successful save leaves exactly the encoded bytes; a save into an unwritable or missing directory throws with the expected prefix and leaves any existing file untouched; and the XML-versus-binary choice by extension still holds.